The list of paper kinds (squared, semilog, log, spacetime) is spelled out in several places: the shared sheet code, the command-line parser's help and error text, and the request struct. Adding or renaming a kind means editing all of them. I want one place that defines the kinds, with grid paper owning the kind values it uses, so the sheets draw exactly as before.

Right now drawGridSample and drawGridPage compare `kind` against `sheets::kSquared` and `sheets::kLog`. The command line is moving to a kinds registry, and SheetRequest will carry a plain int index into it, so grid paper should stop reaching into the shared sheets namespace for its kind values. The tests already ask for `gridpaper::kSquared`, `gridpaper::kSemiLog` and `gridpaper::kLog`. In this file the change is just to use the unqualified names in the same comparisons. Whether `sheets::GraphKind` can then be deleted depends on other callers, which I still need to check.

The values themselves matter, not only the names. Both functions work out `c = 10 * kind + sizeChoice` and branch on `c < 20` (vertical rulings), `c < 20 && kind == kSquared` (horizontal rulings) and `c < 10` or `c >= 10` (return early, or draw decades). So the grid-paper constants have to keep the old numeric order: squared lowest, then semilog, then log. They also have to match the grid entries' indices in the registry, because the request's int kind is passed straight through. The pixel tests should pin this down. They draw squared samples twice, check the semilog and log page borders for each decade count, and check the corner rows at 5240 and 6040. All of these should give the same pixels with the new constants.